The stream listing counts autofeeds on its own, relying on the engine's event callback to tell it about each one. That duplicates the engine's bookkeeping and can drift from it. The listing should take its autofeed and page counts straight from the mechanism, so both always agree.

Right now engineEvent casts its context to a Printer and calls noteAutofeed on the listing for every Autofeed event. The listing keeps a private autofeeds tally, and listEngineEvents and listSummary read that tally. Pages, by contrast, arrive as a bare pageCount that endPrinting passes through as pages. So the listing learns about autofeeds through one route and about pages through another, and only the callback path keeps its autofeed number right. Since the Mechanism already counts autofeeds and holds page.pageCount, I would pass a const Mechanism& to finishListing, startListedStream and listEngineEvents. The stream start then records firstAutofeed and firstPage as baselines, and the numbers listed are the mechanism's counts minus those baselines.

Once that is done, engineEvent no longer needs its context and only reports in page order. noteAutofeed goes away, and every call to startListedStream and listEngineEvents elsewhere has to pass p.mechanism, which I still need to check. Autofeed numbering has to start at 1 for each stream, even when the engine's counter was already above zero when the stream began. A test should start a stream after some autofeeds have happened. It should check that the listed autofeed numbers, the "lines fed" total and the "of them by autofeed" count cover only that stream. It should also check that the page total in the summary matches the mechanism.